The program has no record of wins across sessions and no way into the help or about screens. Players want a tally of who has won, kept between runs. The View menu should offer it, and it should update whenever a game is won. If the saved tally cannot be read, the player should be told once and start with an empty tally rather than lose the session. A tally that cannot be saved at exit should leave the file as it was, silently. The Help menu's Content and About items should open their windows.

Today the program object builds the session, the main chat window, the spy list and the game-start dialog in a fixed order, creates the hidden server, and attaches the two dialogs to the chat window. Nothing holds a tally, and nothing reads or writes one. The main window gains View Tally, Content and About actions, but nothing supplies the windows behind them. I want the program to own the tally table itself, declared ahead of the windows so it outlives anything that draws it. It is read once at start and written in the destructor after the chat window and session are gone.

I put the tally setup in a private `createTallyList`. It builds the path from the kept-files folder and the tally file name, loads it, moves the loaded table into `tally_`, and creates the tally window parented to the main window. It attaches that window to the chat and connects `ClientSession::gameWon` to a lambda. The lambda refreshes the checklist and then adds the game, using the tally window as context so the connection dies with the window. A load error is shown once through the message box helper; the game then runs with whatever table load returned, probably empty. At exit the save result is ignored on purpose, since no window remains to report to. The about window is created before the help window because help takes it as an argument, and both are handed to the chat window through `attachHelp`.

Tests should check several things. A missing or unreadable file gives one message and an empty tally. A `gameWon` signal refreshes the player checklist and adds the game to the tally. Destroying the program writes the file at `tallyPath()`. An unwritable path leaves the existing file untouched and shows nothing.